LU decomposition of Float matrices is about to move to a faster path that works on the entries as doubles and eliminates a few pivots at a time. Nothing today pins down what those factors must be beyond P·A being close to L·U and the pivot choice on small cases. Any change to the order of the arithmetic could then shift results by an ulp or pick a different pivot without anyone noticing. The wanted outcome is a guarantee that Float LU factors, and the permutation, are exactly the same, bit for bit, as plain partial-pivoting elimination. This must hold across sizes and on matrices with zero pivots.

The existing Float tests in the MatrixLu suite only check that P·A and L·U agree to within 1e-12, and that a 2×2 matrix pivots on its larger entry. The elimination itself is being reworked. Extraction now reads entries through an accessor instead of a Table, and a doubles path reads every entry in one pass when all of them are numbers. The test comment I'm writing speaks of panels of four pivots. A tolerance check would let such a restructuring reorder additions or pick a different row on a tie, and still pass. I want the stronger statement: the result is what the textbook algorithm produces.

So the test carries its own reference, plain_float_lu. It is partial pivoting on a flat row-major vector of doubles. The pivot is the first row with the strictly largest magnitude, because of the > comparison, so ties keep the earlier row. Rows are swapped in full and the permutation is updated with them. A zero pivot skips the column, and the multipliers are stored in place below the diagonal. Each multiplier is computed as a[i][k] / a[k][k], and each update is a[i][j] -= f·a[k][j] in increasing k. Those are the operations the fast path must reproduce exactly. I compare with std::bit_cast to uint64_t rather than EXPECT_DOUBLE_EQ, so that even a sign of zero or a one-ulp difference fails. That needs the bit header.

The inputs have to hit the awkward cases. I use sizes 1, 3, 5, 9, 14 and 40, which sit below, at and across panel boundaries. The entries come from (t·37 + n) mod 11 − 5, so they are small integers and many ties occur. Column 2 is zeroed when n > 4, and column n − 3 when n > 9. For n > 5, row 4 is a copy of row 1. Together these make zero pivots and skipped columns in the middle of a panel. Adding 0.5 to the first entry makes the matrix a Float matrix rather than an exact one.

The checks on the result are these. On and above the diagonal, U must be a Float whose bits match the reference. Below the diagonal, L is compared the same way when its entry is a Float. I only compare there when it is one, since an untouched multiplier might come back as an exact zero; whether it can is worth a look in the new extraction code. Every other position must hold the structural value. U below the diagonal is integer 0, L above the diagonal is 0, and L's diagonal is 1. P has its 1 at column perm[i] in row i. That covers the zero-filled rows and the permutation built from unit entries.

What this test pins down is equality with a simple, readable algorithm rather than agreement with the current implementation. Any later blocking, vectorisation or change in how the doubles are gathered has to keep the same operation order per entry. It also has to keep the same tie rule and the same skipping of zero columns.